When the gamepad viewer's output transfer runs longer than one period, for example with a device that does not read, the next output report goes out late: the ticks that fell due are merged into one that fires at once. Reports should keep their regular schedule, and the missed ones should be dropped.

Today SenderThread::Run waits on m_timer, skips the loop when TakeExpirations returns zero, and otherwise calls m_onTick once. Expirations that pile up during a tick are merged into one. That avoids a burst, but the merged tick fires right after the slow one ends, so it lands off the period's grid. For GamepadViewer's output, a transfer stuck on a device that does not read pushes the next report to an arbitrary moment. What I want is for the next report to wait for its own slot.

The fix is to take and discard the expirations counted during m_onTick, so the loop waits for the next real period. I don't want to change this for every SenderThread user, so I'm making it opt-in: a SkipLateTicks setter called on the window thread before Start sets a plain bool. It needs no atomic because it is set before the thread starts. GamepadViewer::Start calls it before m_output.Start. The edge case is a tick that finishes while a new expiration is not yet due. Then the discard takes zero and nothing changes. A test should run a tick slower than a period and check that the next tick comes on the grid and not at once, and that the default behaviour still merges.